The translated searches (DNA database, linear-gap query, affine query) score the database one sequence at a time with the plain 32-bit kernels, even on builds and processors that support the four- and sixteen-lane vector roads the other searches already use. This makes translated scans much slower than they need to be. I want them to use the fastest available road, as the other scans do. Every score must stay exactly what the plain kernel gives, including for empty records, scores large enough to saturate 16 bits, negative penalties, and MODE 12's scoring of the last two positions.

Right now translated_search fills `scores` with a loop over the database that calls score_one for each record. score_one switches on the Search value and calls nswli, npswl or npswli2 directly, always passing the stored length so that the last two positions are scored as well. This is the only scan path, so the lane twins of the translated kernels are never reached from this file even when kernel_road() allows them.

I will keep the choice of kernel and move the scoring out of this file. A small kernel_of maps Search to TranslatedKernel: DnaDatabase gives Nswli, LinearQuery gives Npswl, and AffineQuery falls through to Npswli2, which is the same fallthrough score_one has now. The whole scan then becomes one translated_scan call with kernel_road(), the query, the lookup table, TranslatedPens{LD_PEN, LI_PEN, FS_PEN}, the database and the score vector. npswl reads `ext` as its gap penalty and ignores `open`, which matches today's call that passes only LD_PEN and FS_PEN. I considered leaving the loop in place and adding a separate vector branch here, but that would copy the road selection, the lane grouping and the fallbacks into the caller. A single entry point lets the scan go back to plain itself when the table or the penalties do not fit 16 bits.

The comment about the last two positions has to stay with the call, because translated_score and the lane twins also use the stored length. The kernel_penalties comment pointed at score_one, so I rewrite it to talk about the kernel chosen for `search`. Edge cases that translated_scan must handle, according to its header: lanes whose sequences end early (safe to pad only when every penalty is >= 0), negative penalties (the lanes stop at the shortest sequence and the longer ones finish in 32 bits), and bests above 32000, which the plain kernel scores again.

The tests should run every kernel on every lane road and check the scores against translated_score record by record. They should use seeded databases with empty records, repeated queries that go past 32767, and penalties of zero, frameshifts dearer than any match, and negative values. They should also check the lane count the scan reports for each road.